With music and sound switched on, leaving the game can let the audio mixer's thread keep reading sound data that the exit has already freed. That can surface as a crash, a bad exit status or a sanitizer report, depending on the build. Every way of ending the program should finish cleanly while audio is playing: a SIGTERM, a SIGINT, closing the window, and the fatal message box raised at start-up. Signals and a closed window should still give status 0, the error path should still give 1, and neither should leave a memory error behind.

The tests in this file already drive the game binary as a child process. They send it SIGTERM and check that it quits at once with status 0, that a recording it made replays, and that a stopped replay leaves no private copy. What they do not do is turn audio on. The exit paths therefore run without the mixer's thread ever touching a sound. My guess is that an exit frees the loaded sounds and music while the device is still open, so the callback can read freed memory. The way out I want is for every exit path to close the audio device before the sounds are released. I still need to check the exit code to confirm this is the order today.

A unit test would not reach this, because the race only exists in the real program's ways out. So I am adding one more process test. It writes a settings file with Music and Sound ON. SDL's dummy driver still runs the mixer's thread, so the race is live even without hardware. The test records a training game and waits until the recording holds 2000 frames. It then sends SIGTERM, and on a second run SIGINT, and expects status 0 within 20 seconds each time.

Two more exits need covering. The first is the window's close button, which I reach by replaying, with --fast and sound on, the recording the signal ended. It should exit 0 and report that it matched the recording. The second is a fatal message box. A campaign file naming no_such_level makes the menu's start-up fail while the welcome and menu music are playing. I expect status 1 and the level's name in the output.

For every case the test looks at the captured output. A sanitised build prints "AddressSanitizer" or "runtime error" on a bad read, so neither string may appear. In any build a crash shows up in the exit status, which the wait checks already cover. I am keeping the timeouts generous: 20 seconds for the signals, 120 for the replay and 60 for the fatal case. I will also extend the file's header comment so it mentions the sound-on exits.